The HTML report window builds its document from a translated template that contains a text marker, and the report entries are swapped in at that marker afterwards. Because this happens after other values such as the computer's name are filled in, a name that happens to contain the marker can make the entries land in the wrong place. The entries should appear exactly once, where the template intends, in every bundled language.

Today the "WindowReport.HTMLDocument" translation carries a literal %REPORT% in its text. The report code probably translates the document with its variables, CurrentDateAndTime among them and likely the computer name, and then searches the result for %REPORT% to put the entries there. That search runs over text that already holds the filled-in values, so a computer name containing the marker would be found first or as well. The existing test, ReportDocumentHoldsTheEntryMarker, only checks that the marker survives translation, which is exactly the behaviour I want to drop.

I would rather make the entries an ordinary variable of the document, set alongside the others, so the translation engine places them in a single pass and nothing searches the result afterwards. That means every bundled translation of the HTML document has to swap its marker for the new variable, and the report window code has to set the variable instead of doing its own replacement; both still need a look. In the test helper, the ReportDocument given sets the entries to "<table></table>" next to the date. The test should check, for each language, that this table appears and appears only once, and that no %REPORT% remains in the translated document.